Complex multiply, multiply-subtract and divide helpers give results that depend on whether the surrounding loop gets vectorised. With GCC 12, even under -ffp-contract=off, the vectoriser turns the alternating subtract/add of partial products into fused multiply-add/sub instructions, so one product is no longer rounded separately. A scalar path and a vectorised path over the same data then disagree in the last bits, which breaks bitwise reproducibility and comparisons between code paths. Every partial product in these complex kernels should be rounded on its own, whatever the compiler or vectorisation decision, with no extra runtime cost.

Right now mul, mulsub and div write the complex arithmetic directly as sums and differences of real products, for example x.real() * y.real() - x.imag() * y.imag(). With contraction off, I expect each product to be rounded before the add or subtract. GCC 12's vectoriser, however, spots the pattern of subtracting in one lane and adding in the other and emits fmaddsub/fmsubadd. That fuses one product into the add, so one rounding step disappears. The result then depends on whether the loop was vectorised, and scalar and SIMD paths stop matching bit for bit.

The obvious alternatives don't work well. -ffp-contract=off is already supposed to prevent this and doesn't. Stopping vectorisation with pragmas or a volatile would cost performance. Computing through temporaries doesn't help either, because the optimiser sees straight through named locals. What I need is a construct that makes the compiler treat each product as an opaque value it can't fold into a neighbouring add. __builtin_assoc_barrier does exactly that and adds no instructions. I'll wrap it in a small roundedproduct helper so every partial product goes through one place. The builtin isn't available everywhere, so I'll check __has_builtin and fall back to the plain expression; compilers without it probably don't perform this fusion anyway. The __has_builtin check has to sit inside a separate #if defined(__has_builtin), because some preprocessors choke on the combined form.

In div, both branches of Smith's algorithm form products with ratio: the denominator and both numerator terms. Those need the same treatment, since the vectoriser can pair the numerator's plus and minus in the same way. The real (non-complex) branches stay as they are. There the single x * y or x / y has no alternating pattern, and a - x * y is covered by contraction being off. The division by denominator and the ratio computation don't change. It's probably worth searching the rest of the project for other hand-written complex products or conjugated variants that have the same shape and would need the same wrapping.

A test should run a loop over complex arrays that the compiler vectorises and compare each element bitwise against a scalar reference. The reference should be computed with explicitly separately rounded products, for example via a non-inlined function. Inputs should be chosen so that a fused product changes the last bit, such as values whose products cancel nearly exactly. The test should cover mul, mulsub and both branches of div, meaning |y.real()| >= |y.imag()| and the reverse, and it should be built with GCC 12 at an optimisation level where vectorisation is on.